The user-interface library, libplatformui, needs to share internal pieces of the platform library: the Image struct, the icon and bitmap objects, the functions that make icon and bitmap handles and read their pixels, PNG decoding, image scaling, and the handle table underneath them. These are not part of the Win32 names the Parts call, so from outside the platform library they currently cannot be reached and libplatformui cannot link against them. They should be visible to the suite's own libraries while staying out of the public Win32 surface.

The image header declares Image, the IconObject and BitmapObject classes (both derived from PlatformObject), and the free functions iconImage, bitmapImage, iconCreate, bitmapCreate, decodePng and scaleImage. None of them carry a visibility attribute. Since libplatformui cannot reach these declarations now, the platform library is probably built with hidden default visibility, with only the Win32 entry points exported. libplatformui has to build and inspect icon and bitmap handles, so it needs these names, and it also needs the handle-table functions they depend on.

The base header now defines a PLATFORM_INTERNAL macro that expands to default visibility, and it marks handleInsert, handleRemove, handleGetObject and the PlatformObject class with it. In this header I use the same macro. I am not switching off hidden visibility for the whole library, because that would export every internal symbol. I am also not adding these names to the Win32 export list, because they are C++ interfaces inside the namespace and not Parts-facing API. For the classes, the attribute goes on the class itself. That makes the vtable and typeinfo visible too, and this matters: libplatformui will probably receive objects through handleGetObject and downcast them, possibly with dynamic_cast, and that depends on the typeinfo matching across the library boundary. PlatformObject has to be marked for the same reason. Image is a plain struct, but marking it keeps any out-of-line members exported along with it.

Default arguments on iconCreate and bitmapCreate do not change the ABI, so they stay as they are. Other internal headers that libplatformui uses still need a look. A useful test links a small program against both libraries. It calls iconCreate with an image, reads the pixels back through iconImage, and checks that the symbol table lists these names as exported while the hidden internals stay out.